The test file for the SQLite connection, like its neighbours, has calls wrapped and indented by hand. It does not match what the project's formatter produces. Long SQL strings break inside QStringLiteral, short lambdas are spread over three lines, and a chained Long call splits its argument onto its own line. Running the formatter over the tree rewrites these spots, which puts noise into unrelated reviews and makes real changes harder to see. The file should read as the formatter leaves it, with no change to what any test checks.

The connection tests were written with line breaks chosen by eye. In ColumnsAreNamedAsTheSelectListWritesThem the argument to Execute is opened with QStringLiteral( and the string wraps inside it. The formatter would rather break after Execute( and keep QStringLiteral and its string together on one line. In RunsExactlyOneStatement and ErrorWithBoundValuesQuotesTheExpandedStatement the lambdas given to expectError hold a single statement, yet each one is spread over three lines. The EXPECT_EQ at the end of AStatementWaitsWhileAnotherProcessHoldsTheFile breaks between .Long( and its argument, which is the odd form. The same kinds of hand wrapping appear in the other files I am reformatting alongside this one: the catalog query, the choice helpers, and the wizard tests. So this is one tree-wide pass and not a fix local to this file.

I let the formatter's output stand rather than hand-tune a style of my own. Any manual choice would drift again the next time someone runs the tool, and the point is that the tool's run becomes a no-op. Where the new form looks a little worse, I still keep it. An example is the EXPECT_EQ whose first argument now sits on its own long line with the 1 below it. The alternative is fighting the tool line by line, or adding clang-format off markers, which would only spread more exceptions through the file.

The edge cases are all about keeping behaviour exactly the same. The SQL text must not change by a single character. The O'Brien value and the quoted-statement check in the 425 error test depend on the exact string, and so does the "SELECT 1; DELETE FROM Tutor" statement that must raise 425 without deleting anything. Collapsing a lambda body onto one line is only whitespace. Moving the string literal in the column-name test must leave the select list exactly as tutor.id, name AS n, DisplayName, tutor.name, because the test reads fields by those written names. I will check that no string literal was split or joined differently, since adjacent-literal concatenation would hide a lost space.

Nothing here needs a new test. The existing suite is the check: every Connection test should pass unchanged after the reformat, with the same assertions and the same expected counts. I will also run the formatter once more over the touched files and expect it to report no further edits. That pins down that the layout now matches the tool.